Text drawn through the Qt painter canvas sometimes loses its end. The kit lays a label out as one line, but when Qt measures the same string a hair wider, it wraps the last word onto a second line that falls outside the label's rectangle and never shows. Rates, short titles and amounts in list rows end up visibly cut. Resizable (nine-part) images have a separate flaw: at fractional positions or scales, a faint line of background shows where the parts meet. Text should draw whole, as laid out, and stretched images should look seamless.

Today PainterCanvas::drawText passes Qt::AlignVCenter | Qt::TextWordWrap, plus the alignment flag, to QPainter::drawText, and clips to the rectangle. The kit's own layout has already decided how the text sits in that rectangle, so when Qt's drawn advance comes out a few hundredths of a point wider than the kit measured, word wrap breaks the string. The tail lands on a line below the rectangle and is clipped away. The cause is two measurements of the same run disagreeing by rounding, and re-wrapping at draw time is what turns that disagreement into missing text.

My fix is to stop the canvas from re-flowing anything. I use Qt::TextSingleLine so the string is drawn as the one line the kit laid out, and Qt::TextDontClip so a sub-pixel overrun still shows instead of being shaved off at the edge. Another option is to pad the rectangle by a fudge factor, but that is guesswork about how large the drift can get. Dropping the wrap and the clip removes the failure whatever its size. The old comment that text is cut at the edges no longer describes the behaviour, so it goes. The catch is that real overflow now spills past the rectangle. Callers have to size labels properly, and the surrounding layout work for rate labels, agreement captions and right-aligned columns is what handles that. Multi-line text such as alert messages probably reaches the canvas some other way than this single-line call, but I still need to confirm that, because TextSingleLine would flatten any text that relied on wrapping here.

For the nine-part image, drawImage computes destination edges dx and dy straight from the rect and the caps. Under a non-integral painter transform, neighbouring parts each cover only part of a shared device pixel, and the background shows through as a seam. I want every shared edge on a whole device pixel. To do that I read painter_.transform(), map each edge to device space, round it, and map it back. This only works when the transform is upright, meaning no shear or rotation (m12 and m21 both zero) and non-zero scales. Otherwise I leave the coordinates as they are. Snapping outer edges as well as inner ones keeps the parts contiguous, and because the same edge value is used by both neighbours, they always meet exactly.

Tests should check that no text is cut in the affected views: invest rows with different rates and titles, and alerts with long titles and messages, using ViewInspector::cutTexts. They should also check that right-aligned trade columns end at the row margin.